The bzip2 fuzz comparison checks only the multi-threaded block splitter against libbz2. The one-thread path, which pulls decoded content one block at a time, goes untested on arbitrary or damaged input. On a damaged stream the one-thread run should give exactly what the many-core run gives: the same content, the same success or failure, and no reads outside its buffers. The fuzz target should pin that down.

Today splitDecode hands the source to decodeBzip2Blocks with a content callback, a thread count and 0, and reports success when the returned message is empty. compare runs it with two threads, then aborts if the success flag differs from what plainDecode (libbz2 read straight through) gives, or if both succeed and the content differs. The one-thread route pulls pieces itself through startBzip2Blocks, nextBzip2Content and endBzip2Blocks, and the fuzzer never exercises it. The MRT test now expects that with -j 1, damage inside a block yields the routes of the blocks before it and nothing of the damaged one, just as on every core. That promise needs fuzz coverage on arbitrary bytes, not only on three damage offsets.

I'll use threads == 0 in splitDecode to mean "a piece at a time on this thread". I'd rather not add a second helper. In that mode it starts the blocks with zeros for the other two arguments, appends each piece to the content until nextBzip2Content returns false, and always calls endBzip2Blocks. Success means the end message is empty. compare then checks this run against the two-thread result, both the flag and the content, rather than against libbz2 directly. Content must match even on failure, and libbz2 gives no prefix we can trust when the stream is bad. The header comment also needs to say a block at a time is compared.